The simulated CAN traffic ignores the system configuration. With no battery box fitted, battery status and battery DC messages still go out. With only one field box fitted, the second engine still reports engine data. With battery temperature sensor 1 missing, a made-up temperature is sent. The page that reads the bus therefore always shows a fully equipped system, whatever the configuration says. Only fitted modules should send, and a missing sensor should be reported as "no data", the way the real battery box reports it. This needs tests covering each of these configurations.

Today the traffic test's Poll helper builds a default SimConfig inside itself and hands the check callback the decoded frame, the raw record and the LiveSystem. It cannot run the bus with anything other than a full system. So nothing checks what goes on the wire when a module is absent. The traffic generator never consults live.Config() either: it always queues the battery box messages and the engine messages for both instances, and BatteryStatus always encodes BatteryTemperature(0).

The fix has three parts. In the generator, after a step's messages are built, I drop the ones whose source is BatteryBoxAddress when config.BatteryBox is false. I drop PGN 127488/127489 when the field box for that engine instance, which is byte 0 of the message, is not fitted. Filtering in one place in Enqueue is simpler than guarding every message builder, and it keeps the rule "only fitted modules talk" readable. In BatteryStatus, a missing sensor 1 is written as 0xFFFF in the temperature field, which a decoder treats as no data rather than some odd Kelvin value.

Filtering has an edge case. A rotation step can now end up empty, and Fill currently calls Enqueue once and then pops the front, which would fail on an empty queue. So Fill should try Enqueue a bounded number of times, and skip the slot if the queue is still empty. Every rotation carries control box frames, so a few steps are always enough.

For the tests, Poll takes the SimConfig as a defaulted const reference parameter, so the existing test call still compiles without a config argument. I also pass live.States(settings) to the callback, so a check can compare frames against the state records the page would see in the same poll. In the existing test I compare the battery status voltage, current and temperature against states.Battery: TrueBatteryVoltage within 0.005, BatteryCurrent within 0.55, and Temperature1 within 0.505. Those tolerances reflect the resolution of the state record rather than of the N2k field. This ties the CAN view to the battery box's own report, not just to LiveSystem.

A new table-driven test runs three configurations for 300 polls each, with a SCOPED_TRACE per case. With no battery box, neither 127508 nor 127506 appears and no temperature is seen. With battery sensor 1 missing, the battery frames still appear, but field 3 of 127508 is never a Value. With FieldBox2 off, no 127488/127489 frame carries instance 1, while battery frames and temperature are still present. In every case 127507 must still show up, which shows that an empty step does not stall the bus.

One more thing needs a look: the seen-PGN assertion in the existing test, which expects 127508 and the engine PGNs, relies on the default SimConfig having every module fitted. I should confirm that default before relying on it. I also need to check that field index 3 of the decoded 127508 is really temperature in the PGN definitions. The test's secondEngine check reads Fields[0].Value as the instance for both engine PGNs, which matches how the filter reads byte 0.